The atomic-save test for the settings store carries dead and misleading checks. It captures a file status it never uses. It stores a hard-link count under a name that suggests an inode and asserts it is one, which proves nothing about atomic replacement. It also uses std::ifstream without including <fstream>. The test should check only what it honestly demonstrates.

Today SaveReplacesTheFileAtomically saves a sample, opens an std::ifstream on the file, saves a changed copy, and then reads the old stream back expecting the original JSON. That read is the real evidence. If the file were truncated and rewritten in place, the held stream would probably see new or partial content. If the name were pointed at a freshly written file, the old content stays whole. Around that sit `before`, which is kept alive only by a `(void)` cast, and `oldInode`, which is really `hard_link_count`. The count is 1 whether the save renames or rewrites in place, so that assertion is noise and its comment overstates it.

I could try to compare real inode numbers, but std::filesystem has no inode accessor, so that would mean platform calls in a test that is otherwise portable. Instead I drop both leftovers, fold the old-content read into one expectation, reword the comment to describe the reader's view, and include <fstream> directly rather than relying on a transitive include. The load-equals-changed check and the scan for leftover temporary files stay unchanged. Together they still pin down that the new content is in place, the old reader saw the old bytes whole, and only SettingsStore::key remains in the directory.